The test helpers name some parameters and locals in the same capitalised style as struct fields. That makes `Engine` and `Page` hard to tell apart from fields such as `block.Engine` or an error record's `Page`. I want those names brought into one consistent lower-case style, declarations and definitions alike, with behaviour unchanged.

In this header, `MakeBlock` takes a parameter named `Engine`, and `Compile` and `Execute` take one named `Page`. In the definitions this produces lines like `block.Engine = Engine`, and similar code in other files copies `Page` into an error record's `Page` field. Reading such a line means working out which `Engine` or `Page` is the field and which is the argument. Probably a naming check or shadowing warning would also object to these names. The fix is a pure rename to `engine` and `page`. Default arguments (`= 0`, `= false`) and types stay as they are, so no caller changes. The header declarations need the rename too, so they keep matching the definitions in the test sources. The same convention applies to locals and parameters in the other test files.

I am not touching parameters such as `Command`, `Text` or `Code`, to keep the scope small. Nothing changes at runtime, so no new test is needed. It is enough that the suites still build and the existing tests still pass.